When an editor run ends before it has kept any recovery copy, its lock file stays in the recovery folder for good. These orphaned locks pile up over time. The next start should clean up such leftover locks, but it must not touch the locks of runs that are still alive.

TakeLeftover now lists the ".ini" notes in the recovery folder, sorts them newest first, and for each candidate takes over the lock only if the owning run is gone. A run that dies before it writes anything leaves only a ".lock" file with no ".ini" beside it. Nothing ever looks at that file, so it stays forever. The fix belongs in the same scan. After the notes are collected, I walk the Prefix "*.lock" files. I skip our own ownBase and any lock that has a matching ".ini", because the candidate loop already handles those. For each remaining lock I build a QLockFile and call tryLock(0). If the lock is stale, QLockFile takes it, and the destructor removes the file when the object goes out of scope. If another editor still holds it, tryLock fails and nothing changes. This avoids deleting lock files directly, which could pull a lock out from under a live run.

The test should pin down that a second keeper, started while the first one is alive, leaves both locks in place, so the count of "*.lock" files stays at two. It should also check that the first keeper's drawing file still exists.